When publishing a book, a missing output folder gets created with no hint of why it failed when that is not possible. Page and logo files are also copied from source folders with no check that each file still lies inside the folder it was taken from. Failures should give a reason such as "Permission denied" or "/a/b is not a folder". Copies that resolve outside their folder should be refused.

In the utility header I see only the tmp work-folder helpers and folder listing. Nothing makes a folder chain and reports a cause. QDir::mkpath only returns false, so a publish failure cannot say what went wrong. I'll walk up from the cleaned absolute path with stat until something exists, collecting the missing parts. Any errno other than ENOENT or ENOTDIR is reported with strerror. If the nearest existing entry is not a directory, I'll say "<path> is not a folder". The missing folders are then made top-down, and EEXIST is tolerated in case another process wins the race. I'll also correct the comment on tmpRoot, which now reads $TMPDIR before /tmp.

For confinement I need a containment test that resolves links on both sides. I'll use the canonical path when the path exists and the cleaned absolute path when it does not. I'll compare prefixes with a trailing slash so that "/a/bc" is never counted as inside "/a/b", and so that a folder does not count as inside itself. copyFileContents in the publish code probably gains a confinedTo argument that takes realpath of the source and checks its dev/inode against the opened descriptor. Callers need updating. Tests should cover the sibling-prefix case, a link that leads out of the folder, and the "not a folder" message.